The main window on Windows is frameless, but its page does not fill it. The resize band sits inside the window, so the web view is inset by a visible strip on every side. The configured width and height size the whole window rather than the page, and the window is centred in the work area instead of placed where Windows puts new windows. The page should fill the window, with the resize border invisible beside it as on a native window, and resizing should still work from the top edge. The configured size should be the page's size at the monitor's DPI, and the system should choose the position.

Today WM_NCCALCSIZE hands the whole window to the client area. content_bounds() then insets the web view by the resize border unless the window is maximised. frame_hit_test works on a FrameState whose client is the whole window, with kResizeEdge of 4 px on every side and corners reaching kResizeCorner along each side. size_for_dpi scales the configured size onto the window itself and centres it in the work area. The inset is what users see as the strip around the page. It exists only because the web view would swallow the mouse over any border lying under it.

I could keep the inset and paint it, but that still wastes page pixels. Instead I'll let the system keep its own sizing frame on the left, right and bottom. client_area() will answer WM_NCCALCSIZE by trimming resize_border() from those three sides only, so the frame is invisible under DWM but still resizes natively. The top can't work that way, because with the caption gone the page must reach the window's top.

For the top I'll create a thin child, top_edge_, over the page's top edge. It gets its own class and top_edge_procedure, is painted black, and returns the top hit codes. The web view makes its own child windows later, and those would cover it. So when a child appears, the window posts itself a message and place_top_edge() raises the edge again. place_top_edge() hides the edge while maximised. When the window doesn't resize, resize_border() is 0. While maximised, the client area must also leave a monitor edge holding an auto-hide taskbar reachable. FrameState gains a border field, and hit_test() passes it in. Points on the left border arrive with negative client coordinates. Sizing becomes window_size_for(), which turns a page size into a window size, and placement comes from CW_USEDEFAULT. content_bounds() becomes the whole client area.

Tests should pin down several things: the client origin is border pixels in from the frame's left and flush with its top, and the right and bottom gaps equal border. The client size and content_bounds() should equal the scaled 1000 × 680. A hook on WM_CREATE should show the window was placed by the system rather than centred. Tests that resize the window should add 2 × border to the width and border to the height.